The facilities that adapt pages (the opener and the dialogs) cannot add their page-world scripts to each window. The window-state facility also has no hook to apply saved size and placement before a window appears. Windows need both, so that pages behave consistently and a window opens where the user left it.

Right now WindowImpl::create builds the user content manager. If the window config has an initialization_script, it adds that at document start for the top frame, then registers the IPC message handler. Later it connects the load-failed, window-state-event and destroy signals and shows the window, or waits for the popup's first page. Nothing from the app's config reaches the window here, so a facility has no place to inject its page adaptations or to touch a new window. AppConfig is getting page_scripts and a window_created callback, and the startup code fills them from the opener, dialog and window-state facilities.

I add each page script right after the initialization script, with the same injection: top frame only, at document start. That keeps them after the command API, as the AppConfig comment says. I call window_created, if set, after the signal hookups and before the show path, so the saved state lands before the window becomes visible. This covers related popups too.

A test should check three things: the scripts run on every top-level document in order, an empty callback is skipped, and the callback fires once per window before it is shown.